In the settings grid, a voltage typed with a dot in a comma locale is quietly truncated: with the Russian locale, "2.35" comes out as 2 because the dot is dropped. Any keystroke or paste an editor refuses also vanishes without a word. This covers an out-of-range voltage, a letter, an extra decimal, teeth above 255, and a password character with no Windows-1251 byte. Both a dot and a comma should work as the decimal separator. Refused input should be reported under the grid, saying what the cell accepts, and the message should disappear after a few seconds.

Right now the volts cell uses a QDoubleSpinBox subclass that only changes PageUp/PageDown to move by the large step. Its validation follows the locale, so in ru_RU a typed '.' is refused and "2.35" ends up as 2. I'll rename it to describe what it now does and override validate and valueFromText so both separators map to the locale's decimal point before the base class parses the text. I'm doing the normalisation in the editor rather than switching the spin box to the C locale, because the displayed value should keep the user's own separator.

For reporting, the delegate gets an InputRefused(editor, text) signal, emitted from each editor's QLineEdit::inputRejected. The message carries the locale-formatted range and mentions the point/comma option. For the password cell, a validator records the first non-1251 character so the message can name it. The frame relays the signal and shows it in a label under the grid. A single-shot timer hides the label after kRefusalShownMs (5000 ms), and a new refusal restarts that timer. Tests should check that "2.35" gives 241 in ru_RU and de_DE and that "2,35" is accepted in C. Refusals need checks for both typing and pasting, including that a pasted "2.356" is refused, not cut down. A ninth password character should be dropped without any message.